When training fails from Python, either because a setting is invalid or because the trainer refuses to run, the error does not come through as the module's usual bad-argument exception carrying a "where" field. Both failures should surface as that exception, with a "where" of "train", so Python callers can catch and inspect them like other argument errors.

The Translate function rethrows the pending exception_ptr and maps known C++ exception types to Python ones. TException becomes badArgumentType with category and where. FileTools::Error becomes fileErrorType. TOutputRangeFailure and the other types each have their own branch. The training errors, TTrainSettingError and TTrainRefusal, have no branch, so they probably fall through to a generic handler or pybind11's default translation. That loses the structured "where" information Python callers expect. I'll include Train/TrainSettings.h and Train/Trainer.h and add one catch clause for each type. Each clause raises badArgumentType with e.what() and a "where" of py::str("train"). There is no category field, because these types don't seem to carry one.

Catch order matters. If either type derives from TException or from an earlier-caught type, the new clauses would never be reached. I need to check their base classes before placing them after TException. I'd also like to confirm that e.what() is meaningful for both types. Tests should trigger each error from Python and assert the exception type, the message, and that where equals "train".